Today the autorun store accepts any program path. A path that is not valid UTF-8, or that holds replacement characters left by a lossy conversion, cannot be named by a desktop entry, so the entry it writes would start something else or nothing. Such writes should fail as a store error and leave no entry behind. Genuine non-ASCII UTF-8 paths, such as Cyrillic ones, must keep working.

The autorun store writes a desktop entry that names the executable path, quoted as the desktop entry format requires. Quoting does not help when the path bytes are not UTF-8. Desktop entries are UTF-8 text, so a Windows-1251 folder name cannot be expressed in one. A path that already holds U+FFFD, the bytes EF BF BD, has lost its real name through a lossy conversion. An entry written for either would point at a different file. The right result is a refusal raised as StoreError, the same error the callers already handle for failed stores. I should not write a best-effort entry, and I should not drop the request silently.

The check needs to reject malformed UTF-8 and the replacement character, and accept valid multibyte text. I want the refusal to happen before anything touches the folder, so a failed write creates nothing. The test should use a 1251-encoded name and a name with U+FFFD, and expect StoreError for both. It should then check that no entry exists. Last, it should write a Cyrillic UTF-8 path and read the same string back unchanged.